When the user presses OK in a module's options dialog and the settings cannot be written, the failure is silent. The dialog still reports OK to the host, so the host believes the settings were saved. The user should see why the save failed (the file, lock or key and the system's cause), and the dialog's answer should not claim success.

Today SaveSettings and SaveControlSettings only return a bool. Run builds a TWreg store, calls SaveValues, and throws away any detail. The dialog's close handler calls SaveFormSettings on mrOk and ignores the result, so ModalResult stays OK even when nothing was written. The store can probably say what went wrong through LastError. I want an optional std::string* error out-parameter, defaulting to nullptr, on the two save functions in this header, passed down through Run and RunOnControls. Existing callers then compile unchanged. It is filled only when the save answers false and a pointer is given. I prefer this to throwing, because the header already says store failures reach callers that guard them, and a false return is a normal answer here, not an exception. Load and SaveShortSettings keep their signatures.

On the form side, SaveFormSettings takes the same pointer. A new confirmed-save path queues a host log line with the reason and sets the modal result to mrCancel. A missing module or map stays a plain false with no log. If the store gives an empty reason, I substitute a fixed message. Run also now applies KeysStoredOnlyOffDefault to the store. Tests should pin down three things: error stays untouched on success, error is filled on failure, and a failed OK save turns into Cancel with one log line.